When a fuzzing run ends by its time or its count, the exit cleanup can crash, because it tears the program's windows down after Qt's platform may already be gone. The run should exit cleanly and still remove its temporary folder.

Right now the fuzzer's initialize hook registers shutdownFuzzProgram with std::atexit. That probably destroys the whole FuzzProgram, windows included, at process exit. By that point Qt's headless platform may already be torn down, so destroying widgets is unsafe. The only thing wanted from exit is removing m_root's folder. A run that ends on a fault aborts, so atexit handlers don't run and the folder stays for a look; that behaviour is worth keeping.

So I'll drop the atexit call from the initialize hook. Instead the constructor registers a handler that only calls std::filesystem::remove_all on the folder, ignoring errors. I register once through a static guard and store the path in a static string, so a later program simply updates it. I convert the path with QFile::encodeName, because Qt's string machinery shouldn't be relied on at exit. Whether shutdownFuzzProgram is still used elsewhere needs a look. A test should check that a run ending normally leaves no folder and exits without a crash.